After a family tree file is opened, the first "new person" command stalls on a big tree. Picking a number for the new person needs to know which numbers are taken, and the first-name box that opens at once needs the list of distinct first names. Each of these is built by its own walk over every person in the chain, and that walk happens just when the user is waiting. The open already visits every person once, so the tree should have both ready when the open finishes. The first new person should then appear without delay, and the lists it gets must be exactly the ones it gets today.

Today `fillEmptyIdentifiers` walks the chain after loading only to give each person without an identifier a text made from their number. `indexNumbersInUse` is run lazily at the first new person after the chain took persons from outside. It sizes `numberUsed_` to twice the person count plus 64, clears `numberRepeats_`, and walks the chain a second time to mark numbers and count repeats. The kept first-name list is built by a third walk, through `distinctFirstNames`, when the new-person dialog enters the first-name box. On a big tree these later walks are the delay the user sees.

I will split `indexNumbersInUse` into `startNumberIndex` (sizing and reset) and `noteNumberInUse` (mark or count one repeat), so the load walk can feed them person by person and then clear `numbersStale_`. Numbers below zero or beyond the table are still skipped. For first names I collect the first person holding each text, using `SlotsSeen`, because later holders add nothing. `keepFirstNames` then fills the list from just those persons and stores it. This needs `fillDistinct`/`fillField` to take any walker rather than only a whole `Rod`. I prefer that to making a second, specialised list builder, because the kept list must come out identical to what a normal fill produces, order included. The built-in entries must still come first, case variants must fold as `DistinctTexts` does today, empty names are skipped, and long texts that are never shared must each count as their own slot.

`KeptValueList` gets a `filled` flag, `current` and `keep`, and `keptValueList` finds or makes the entry. That lets the open store the list with the same change counters a normal fill would stamp, so later field writes, direct writes and chain changes still make it stale.

A test should open a tree with mixed-case, empty, repeated and long names. It should check that the kept list equals a fresh `distinctFirstNames`, then edit through a field and directly, and check that the list follows.